The Riot rate limiter counts each request against its windows from the moment a slot is handed out, not from when the request actually reaches Riot. When the request is slow to leave, for example while a new connection is still being set up, Riot's own window starts later than ours. Our slot then expires too early and the next burst can draw 429s. A slot should stay counted for as long as its request is in flight, and age only from when the reply's head arrives. Abandoned requests must still free their slot eventually.

Today each RateWindow keeps a ring of instants stamped with the clock time at acquire. An instant leaves once it is older than the window plus the send-jitter margin, and acquire returns a plain bool. The margin covers small jitter, but it cannot cover a request that sits in a slow handshake for an unknown time. Riot starts its count when the request arrives, so our count ends before Riot's does. Widening the margin would only move the problem and slow every request.

Instead, acquire hands back a movable handle carrying an id. The windows store places as id plus time, and a new place starts out unsettled, meaning it has no age yet. Settling the handle stamps the current time on that id in both windows. The destructor settles too, and settling clears the handle's limiter, so settling twice is a no-op. Because entries can now change order, check computes the oldest elapsed time across all places instead of reading the ring's front. A full window of unsettled places therefore reports the whole window wait. The expected max_wait in the twenty-first-request test moves to 1.015s. Callers, probably the Riot client, must settle as soon as the head is read. That also fits acting on a failure status without reading its body.

The new test should take twenty places and advance the clock well past a window while leaving them unsettled. They should still count, and a stopped acquire should log a wait of exactly format_duration(kShortWait). After settling, they should still count one second later and be gone once the margin also passes, while the long window still holds twenty. Settling again should change nothing. A handle dropped at once should be settled on destruction, and no sleeps should occur.